The record tests define the same object-to-JSON-text-and-back helper in more than one file, and each file also keeps its own hand-written list of effect class names to round-trip. Those lists go stale: a class added later is missed unless someone remembers to add its name. I want one shared helper, and coverage of registered kinds that follows the class registry rather than a list. That way a new object or background kind is exercised without anyone editing a test.

Right now this file carries a private ThroughJsonText template. It writes an object polymorphically to JSON, dumps the text, parses it again, reads a fresh object back, and returns that object's archive bytes, or no bytes when nothing came back. Beside it sits NewEffectClass, a parameterised test over a fixed set of names from QX_FireFX through QX_BendFX. The effect records test file has a copy of the same helper and its own EveryEffectClass list. The duplication is harmless, but the lists are the real weakness. They only cover what someone typed in.

I'll move ThroughJsonText into the shared test support header, next to WriteRecord and ReadPolymorphicRecord. Inside the test namespace it can call WriteRecord unqualified. In this file a `using test::ThroughJsonText` keeps the remaining tests, such as FireRecordTest, calling it as before.

I'll drop the hand-listed parameterised suites. The seed test will walk ClassRegistry for both QX_ABObj_Constructor and QX_2D_Light and require a kind_ seed file for every registered name, and the existing seed test already loads each seed and writes it back byte-exact. A registered kind without a seed will then fail, and the message will name the kind and how to add it.

One gap needs care. The seed path covers the archive round trip, but I still need to check that the JSON leg for every registered class is covered somewhere before I remove these suites, or add that coverage. The tests should pin down three things. The shared helper still yields identical bytes for the existing cases. Its empty result on a failed read makes the comparison fail instead of crashing. And the registry-driven check names any kind that has no seed.